The SIMD horizontal and vertical resize paths round each 32-bit sum by adding half of the descale step right before shifting, inside `Descale`. That costs one extra vector add for every output vector on the hottest store paths, including both YUY2 paths (pixel pairs and the trailing luma-only column), YC48 tiles and the vertical filter. I want that rounding to cost nothing per output, on both SSE2 and AVX-512. The output must stay bit-identical to the scalar filter, which adds the rounding term after summing.

Right now `Descale<Shift>` in both the SSE2 and AVX-512 ops does two things: it adds `1 << (Shift - 1)` to every lane and then arithmetic-shifts right by `Shift`. In the YUY2 tile, `DotLuma` and `DotChroma` start their accumulators at `Ops::Zero()` and build the sums with `AddPairProducts`. The store paths (`StorePixelPairs<kShift>` and `StoreLumaOnlyColumn<Shift>`) then call `Descale`, so every descaled vector pays for a separate add of a constant.

The accumulators have to be initialised anyway. Starting them at the bias costs the same as starting them at zero, because a broadcast constant is as cheap as a zero register and is probably hoisted. Integer vector adds wrap modulo 2^32, so adding the bias first gives exactly the same lane bits as adding it last, which is what the scalar filter does. After that, `Descale` can be a bare `srai`. I considered folding the bias into the weight tables as an extra term, but that changes the coefficient layout and pair counts. Adding it inside the store helpers would not save the add at all. Seeding the sums is the only option that removes work.

The catch is that the starting value depends on the shift. `DotLuma` and `DotChroma` currently know nothing about it, so they take `Shift` as a template parameter. Every call site must pass the same shift that its consumer descales with: `kShift` in the pair loop and `Shift` in `StoreLumaOnlyColumn`. If the two disagree, the rounding is off by a constant and nothing fails to compile, so I will keep them adjacent and obvious. The comments on both dot functions should say that their sums are meant to be descaled by `Shift`.

The change is all-or-nothing across files. Once `Descale` no longer adds the bias, every caller that still starts from `Ops::Zero()` would silently truncate instead of rounding. That covers the vertical filter's low/high accumulators and the YC48 tile. In YC48, `kShift` is currently defined after the accumulation loop, so it has to move above the point where the sums are initialised. I also need to search for any other user of `Descale`, or any sum computed from zero that reaches it, before I finish. The ops header comments should state the new contract: `Descale` expects sums that began at `RoundingBias<Shift>()`.

On edge cases, `1 << (Shift - 1)` requires `Shift` to be at least 1, and that was already true of the old `Descale`, so nothing new is introduced. Sums can be negative, especially for chroma and for negative lobes. The arithmetic shift of a biased wrapped sum still matches the scalar result bit for bit, as long as the scalar side also uses an arithmetic shift. I should confirm that rather than assume it.

A test should compare the SSE2 and AVX-512 outputs against the scalar filter byte for byte. It should cover YUY2 at both even and odd output widths, so the luma-only column path runs, as well as YC48 and the vertical pass. It needs inputs whose sums fall exactly on half-step boundaries and inputs with negative sums, because that is where dropping or doubling the bias shows up.